When the strip view is paused at a moment that falls mid-column, readings that arrive later into that last column still get drawn. The paused picture shifts as data comes in. A paused view should stay exactly as it was, whichever painter draws it.

Today StripPainter::Paint rounds the requested end up to the next column boundary of the grid and takes its columns from the per-channel cache. That cache summarises everything up to the boundary. So if the pause falls inside the last column, any later reading that lands before that boundary still joins the column's min/max/count. The paused image then drifts as polling continues. The grid has to keep its rounded end so that column alignment and the cache stay shared with the live view. Rather than change the grid, I mean to remember the requested end as untilMs in the geometry. Then, only when it lies before the rounded end and the last column holds readings, I re-query that single column from the store with an upper cut, copying it into a scratch vector. That means TrendStore::Query needs an untilMs bound that clamps each column start. The re-query must also pass afterReadings when earlier columns had data, so the gap/break flag still matches.

The test I'm adding fills two hours of polls and pauses at newestMs() + 1 for every span in kSpans. It draws once, polls 3000 more readings, and then checks two things. The same painter must redraw the same image. A fresh painter must draw it identically too, so the cached and uncached paths are both pinned. A store-level test should check the cut query against brute force. That includes the breakBefore of the first column with readings.